Calculator modules have no place in the view model to keep their own working data between handlers, such as the last pump calculation or the selected pump. Each module needs such per-module state, kept beside STATE and living exactly as long as the view, without every module adding its own member to the model.

Today the view model holds shared JSON state (nchRecintos, cubicacion, mapUsos and so on) and the field store, but nothing a module can use privately across calls. The modules being written, the pump calculation among them, need to remember results between handlers. Adding one typed member per module would tie the model to every module's types and make it grow with each new one. Keeping the data in the JSON state would force module structs through JSON and could mix it into what gets saved.

So I am adding a private map from module key to std::any, plus a template accessor moduleState<T>(key). It default-constructs a T on first use and returns a reference to it. The map lives in the view model, so the data goes when the view is destroyed. One edge case: asking for a key with a different T than the one first stored makes any_cast throw bad_any_cast, so each key must always be used with one type. A test should pin down that the first call gives a default T, that later calls return the same object with changes kept, and that keys stay separate.